Loading a picture through the decode-ahead cache always yields a load result, even when the cache has no real answer to give. The caller then cannot tell a genuine file failure from "nothing came back". The load call should be able to say plainly that it has no result, as a separate case from a result that carries an error. Existing behaviour should stay the same: prefetched pictures, plain-load errors, other target sizes and entries dropped by clearing should all still produce a real result.

Today `DecodeAhead::load` returns a `platform::LoadResult` by value. Every path has to produce one, so any case where the cache cannot give an answer has to be squeezed into a result object, probably as an error. That blurs the contract `failureIsTheOneAPlainLoadFinds` relies on: the error a caller sees should be the one a plain load reports, not one the cache makes up. I want load to return an optional-like wrapper, so that "no answer" is its own state and a `LoadResult` inside always means a real decode attempt.

I prefer a wrapper over a special error code or an empty picture with `ok()` false. Both of those would look like a failed file to callers that only check `ok()`, and that mix-up is exactly the problem. The cost is that every caller of `load` has to handle the empty case. I still need to check the other call sites in the project and decide what each does when nothing comes back.

The existing tests should show that the ordinary cases still return a value. `decodedPictureOnlyForTheFileAsItIs`, `failureIsTheOneAPlainLoadFinds` and `otherTargetIsReadAgain` dereference the result and keep their checks. `droppedWhileDecoding` matters most: after `clear()`, `names[0]` is no longer wanted, yet loading it must still give an 800×600 picture rather than an empty answer. That shows clearing does not turn into "no result" and load still falls back to decoding. Dereferencing an empty value in a test would be undefined, so a test that reaches the empty case should check for presence first.